When a local or cached title starts playing, the control bar stays hidden until the mouse moves. A stream shows the bar with its name and times at start. Local titles should do the same, so the viewer sees what is playing as soon as it starts.

Today the assembly wires the local player's playStateChanged only to place its picture surface over the picture area. It also wires starting to StreamPlayback::yieldToLocalPlayer so the viewer's programme ends. Nothing calls onScreen_->showPlaybackControls() for the local player, so the bar's title and times are probably kept up to date but stay unseen until a mouse move brings the bar. I add one more handler on wmpPlayer_'s playStateChanged. When playState() is Playing, it shows the playback controls. This covers a title that starts and one that plays on after a pause. I react to the state and not to starting, so the bar appears once playback is really under way.

The guard on guideView_.isGuideVisible() keeps the bar from popping up over an open guide. The test waits, with no mouse input, for barVisible() together with the title "Short Film (download)". It then hides the bar so the existing mouse checks still exercise the mouse path.